After a restart the host forgets which timeline it was serving. The user has to pick it again before burn-in resumes. There is a second problem: libraries are read one at a time, so if the first library read holds a single timeline, that timeline gets served on its own. It keeps being served even after other libraries add more timelines, and the user never chose it.

The wanted behaviour is this. A restart serves again the timeline the user chose last time, but only if its library is still watched. A timeline is never served because it happened to be alone in the first library read. Settings that are missing or malformed leave nothing served.

Right now, starting reads the presets, the active preset ID, the project start timecode and the watched library bookmarks, then publishes. Nothing about the active timeline is stored or read back. `setActiveTimeline` only publishes the ID. `refreshResolvers` clears the active ID once it is no longer offered. The status line test shows the other half of the problem. With Solo read before Pair, Solo's lone Reel is served, and it stays served as "Serving 'Reel' (3 timelines)" after Pair arrives. The user never picked it. It was only alone for a moment during loading. I want that case to read "Select a timeline to start burn-in (3 available)" instead.

To persist the choice, I route `setActiveTimeline` through a `selectTimeline` step. It records which watched library holds the timeline and stores both under `activeTimelineKey` as a map with `library` and `timelineID`. An empty map means nothing is chosen. Storing the bare ID would be simpler, but it would leave a restart unable to tell whether the library behind that ID is still watched. With the library path stored, `restoreActiveTimeline` can refuse a choice whose library did not come back this run. That case has no way of being served anyway. Start gains one more settings read, "get Tandrel.ActiveTimeline", right after the bookmarks and before the publish, and the start-order test has to list it in both cases.

The tricky part is timing. On a restart the stored timeline is restored before its library has been read, so `refreshResolvers` would see it as not offered and drop it at once. The active timeline therefore has to wait while its library is not yet read whole. A library that failed to read still counts as done, and one caught in the middle of a save does not. That is where `activeTimelineAwaitsItsLibrary` and `hasBeenReadWhole` come in. They lean on the scanner learning to tell a database that is being written from one that can be read.

The edge cases for the restore each get a row in a new restart test. A stored choice from the last run comes back: Beta is served, the snapshot names Beta, and the status reads "Serving 'Beta' (3 timelines)". An absent value, which is what older settings look like, serves nothing. A value of another shape, such as the plain string "Beta", serves nothing. A map pointing at "/Libraries/Gone.fcpbundle" also serves nothing. In each of these three no snapshot file may appear. Each case also asserts both libraries are watched, so the outcome is not an artifact of loading stopping early.

Snapshots also stop being rewritten when only their date would differ, compared with `sameContent`. That changes what some existing tests have to do to force a write. The change-handler test must edit an element of the active preset, index 0, since only that one changes the snapshot. The failed-write tests probably need start timecodes that differ from the one already in place, because setting the same value again would attempt no write. So those tests move to "02:00:00:00" and "03:00:00:00".

In the new test, I build Alone so it is restored before Pair, in the order of the stored paths. I check that nothing gets auto-served after loading both. Then I pick Beta, drop the state, and run a fresh `AppState` for each stored variant. For the "as stored" case I reuse the value the last run left in the defaults.